Calling html() on a widget that was not built from HTML currently wipes it out. On the UI root holding a loaded document, it destroys the whole document. On an ordinary widget, it destroys that widget's own children, and nothing replaces them. The call should instead do nothing on such widgets and return nil. Existing content must stay intact, so a misdirected call cannot silently tear down the UI.

Today html() on a widget first destroys the existing children and then tries to parse and insert the new markup. For a widget that did not come from an HTML document, the insertion step probably has no document context to attach to, so it produces nothing. The destroy step has already run by then, which leaves an empty widget. The worst case is root: it holds the loaded document, and one stray call empties it. My fix is to check up front whether the widget belongs to an HTML document and, if it does not, return nullptr before anything is touched. Checking after parsing would be too late, because the children are already gone.

The test should cover both cases: root with a loaded document, and a plain UIWidget created through g_ui.createWidget with a child "inner" of its own. For each, html("<p id='new'></p>") should return nullptr, and the child ids should be unchanged. The document's #box should not be destroyed and should still contain "a". Plain should still contain "inner".